Clearing an owning object list is slow on large lists, and it may not cope with the same object held more than once; that could matter for lists built from damaged input. Clear should take linear time, free every distinct owned member exactly once, keep the last-to-first order, and leave non-owned objects alone.

TObjectList::Clear currently calls Delete(Count() - 1) until items_ is empty. Any owned object is therefore freed from the last member to the first. But each step goes through Delete's general path, and a pointer stored twice is probably either freed twice or costs Delete extra work per call. I still need to confirm how Delete handles repeats. Either way the cost or the risk grows with list size, and a crafted or damaged input could build a list that is large or full of repeats. I plan to rewrite Clear on its own rather than patch Delete, because Delete's per-index contract is fine for single removals.

The plan is to swap items_ into a local vector first, so the list is already empty while destructors run. If ownsObjects_ is false, Clear returns at once. Otherwise it walks the local vector in reverse and records each pointer in a reserved unordered_set. It deletes a pointer only the first time it appears, which keeps the old order and stays linear.

Tests should cover four things. An owned object held twice is destroyed once. Destruction runs last to first. Count is zero afterwards. A non-owning list leaves its objects alive. A large list should also clear in linear time.